Nothing end to end checks many copies running in one process. We now copy a few files at once ahead of the one being taken, and push big files through extra parallel sessions, but only single copies are tested against a real share. We need a scenario that shows three things. Results come back in list order even when an early big file finishes last. A missing source fails at its own place. No copy starts beyond the allowed depth. Several big files copied at once must each arrive whole, both put and get, so a regression in the concurrent path is caught.

This file tests the integrity rule for one copy at a time: a part is put in place only when it arrived whole and its source held still. The parameterised cases change the source or cut the part at a known point, in both directions, including the 10 MiB cases that go through parallel parts. Nothing here drives several copies at once. The copy-ahead machinery in core, which runs a bounded number of copies ahead of the one the caller takes, has no end-to-end check against Samba. Nor does the case where several big files at once compete for the extra sessions.

I'll add a plain fixture test that uses the copy-ahead class directly on the platform's file services instead of going through a full program run. Driving it directly lets me control how many results I take, so I can see the depth bound from outside: which targets exist on the share and which do not. A full run would copy everything and hide that.

The first scenario has twelve small copies with depth 3. The first source is a big 8 MiB pattern, so it finishes last, and the third source is never written. I take eight results and expect them in list order, with `PlatformError::FileNotFound` only at index 2. Then the object goes out of scope with copies still running, and its destruction has to wait for them. After that, files 0, 4, 6 and 7 must be on the share. File 11 must not be, because with eight taken and three ahead at most index 10 can have started. That pins both the ordering and the bound.

The second scenario puts four files of 9 MiB plus i, each with a different pattern seed, then gets them back into a local folder that I create first, with depth 4. Sizes and content differ, so a swapped or truncated file fails the final byte comparison. These sizes are probably large enough to take the parallel-session path, which is the case I want covered.

There is some tidying alongside. Rewrite no longer closes the file and sets its modification time by hand, because the write itself makes the file's time "now" and the file closes when it goes out of scope. I should confirm that this still trips the held-still check with the server's coarse times. The direct gtest include goes, which probably means Scenario.h brings it in, as the other e2e files now assume. `PrintTo` for `Change` goes too. The name generator already labels instances, and I still need to check whether a shared printer is expected to exist. I also need `ErrorCodes.h` for the error constant.